The main window cannot be translated. Its status messages, tree tooltips, dialog texts, the About box and the error reports are fixed English strings, and several are glued together from pieces, so a translator cannot reorder them. The page titles and operation names it displays come from shared tables and also bypass translation. Separately, a run's outcome line is shown as a status-bar message, and the next status message replaces it. Every user-visible text in the main window should be translatable. The last outcome should stay visible after later messages. The progress window should also say whether the run finished, was cancelled or stopped.

Today the main window passes literal strings straight to showMessage, message, QFileDialog and QMessageBox. "Scanning folder structure...", "The folder [...] is no longer there", the "An operation is running..." refusals, the help-page warnings, the About text and its "&OK" button never reach a translator. Several are built by concatenation: the size tooltips add "Folder file: " to a size, the missing-folder notice joins names between brackets, and the stop report appends " stopped: " to the run title. Even wrapped in tr(), those fragments would fix the English word order, so each has to become one sentence with %1 and %2 placeholders.

For the placeholders I use the multi-argument arg() wherever there are two values. That means the own/total size tooltip, the vanished-folder message, whose values are folder names, and the stop report. A name containing "%2" must not be substituted a second time, and the single call fills both markers in one pass. The refusal about another Quorvane window keeps its existing chain of arg() calls. I only move its format into tr(), since the pid is an integer and a chained arg is still the natural form there.

Two texts do not belong to this class. The tab titles come from widgets.row->title_format, and the running operation's name comes from op.run_title. Both are const char* entries in shared tables, not literals in this file. Calling main_window::tr on them would look them up under the wrong context, so they go through page_text and engine_text from translated_text.h, which presumably translate under the context the tables were extracted with. That still needs a look. To take the translated title, the put lambda in update_selection now takes a QString format instead of a const char*. The "%1" for label_name still works through the implicit conversion.

The outcome problem is separate but touches the same lines. Writing last_outcome_ with showMessage means any later transient message, such as the next tree scan, wipes it. The constructor now adds a permanent label_outcome to the status bar, with an Ignored horizontal policy and the full text in a tooltip. run_operation writes the outcome there and clears both text and tooltip when a new run starts, so a stale result never sits beside a new run's title. The status bar itself keeps only the run title. The progress window's show_outcome now also receives a heading. That is "Stopped" when failure is non-empty, "Cancelled" when cancelled, otherwise "Finished", checked in that order, so a failed run that was also cancelled reads as stopped. This changes show_outcome's signature, and the progress window has to follow.

Some behaviour must stay as it is. The backup warning still fires only when there was no failure, no cancellation and outcome.errors is above zero. The critical dialog on failure still carries the local-8-bit failure text. The sb_choose_store mnemonic moves to "director&y" in the constructor, probably to free the D key. The object names that tests find widgets by, such as form_about, stay unchanged.

Tests have to stop reading statusBar()->currentMessage() for outcomes. The stacking test should find label_outcome and check that it starts with "Backing up messages: nothing changed, 1 error (Cannot back up [Big]". A compact run should leave "Compacting folders: 1 folder compacted" in the same label. Without a translator installed, every tr() string must read exactly as the old English. Otherwise the existing assertions on dialog texts would catch a typo introduced while rewording into placeholders.